Reading settings costs more than it should. The program reads them by the hundred, and each read of a section and key does avoidable string work before it finds the value. Reads should get cheaper while giving exactly the same answers, case-insensitive lookup included.

Today readIntIn and readDoubleIn are const members. Each takes a section and key as QStringView, finds the stored text and parses it, keeping the number only if it is finite and within [low, high]. So the lookup and the parse are tied together. Every lookup folds the names into a new QString, and the path is probably encoded again for each stat. I want the lookup to be one step: stored(), returning the text, or nothing when the key is missing. It gets a QLatin1StringView overload so the program's own key names never need converting. Short plain-ASCII names can then be folded on the stack, and other names still go through folded().

The parsing becomes static intIn and doubleIn, which work on that optional text. I could instead add Latin-1 overloads of each numeric reader, but that doubles every reader. Splitting the two steps keeps a single parse path that every lookup shares. The callers need a look so they go through stored() and then the parser. The file's encoded native path can be kept once in Shared.

Tests should pin down several things:
- a missing key gives nothing;
- NaN, infinities and text that does not parse are refused;
- both bounds are inclusive;
- mixed-case and non-ASCII names still match, including names too long for the stack buffer;
- a hand edit of the same size is still noticed.